When a save to a run file whose name does not end in ".mdb" (for example "c.sqlite") is killed, its hidden temporary files stay in the folder forever. Later saves into that folder should clear them once they are old enough, just as they already do for ".mdb" saves.

Today write() names its temporary file as a dot, then the target's file name, then ".XXXXXX", in the target's folder. Before that it calls removeLeftovers() on the folder. That clean-up, as I read it, recognizes a save's files by ".mdb." sitting right before their last six characters. A save to "a.mdb" fits that pattern. A save to "c.sqlite" gives ".c.sqlite.XXXXXX", which never matches, so a killed save of such a file is never removed.

I could loosen the clean-up's pattern instead. But it works on hidden files that others may own. The expected listing keeps ".notes.txt.Ab12Cd" and ".a.mdb.Ab12Cd1", so a looser match risks deleting files that are not ours. It is simpler to make our own names fit the existing pattern: if the file name does not already end in ".mdb", append ".mdb" before the random suffix. Names that already end in ".mdb" keep the same temporary name as before, so nothing changes for them.

The test should start a real write of "c.sqlite", capture the ".c*" files while the save is running, and recreate them aged past a minute. A later save of "a.mdb" should then leave only "c.sqlite" of that group, with the other expected files unchanged.